Undo and redo do nothing today: the undo keys and history actions are empty stubs, and data-table columns never update. I want real undo history, including comparison setup changes, so that undoing a comparison edit restarts the comparison and is stored in the project without losing the old setup on a failed save.

This file ends with placeholders. undoKeys and updateColumns always return false, and historyAction and updateColumnCursor are empty. The header now gives the undo history and snapshots their own home in undo_ui.cpp, and the data tables and speed texts their home in tables_ui.cpp, so I drop the stubs here. What stays here is what comparison undo steps need from the comparison model. The comparison screen isn't built yet, so I add two small members rather than waiting for it. recalculateComparison calls comparison.cancel only when it is set and clears the run state. With reset, it also puts compareGroup, compareTestPage and compareContentScroll back to 0 and sets compareRevealTest.

saveComparisonSetup keeps the old project.Comparison, writes the new setup and calls projectSave. If the save fails, it moves the old value back and returns the error, so memory and disk still agree. Tests should check three things. A failed save leaves project.Comparison as it was. Reset zeroes the view fields, while no reset leaves them alone. An empty cancel doesn't crash. The declarations go in the header next to saveHistory.